In a volume, when the drift carries a particle out through a face before the kick, the time-aware energy loss treats it as already gone. A heavy particle that the mean loss slows, though, may still be short of that face at the kick, or may have stopped inside before it. Today the path handed to the straggling and scattering then falls back to the drift's path. Separately, the stretch's own bookkeeping follows different rules from the path that the straggling and scattering use. The three consumers should agree on one account of where the particle really is at the kick.

Right now `timed_path` gives up and returns NaN as soon as `still_inside(lag, dt)` is false. The straggling in `EnergyStraggling::in_time` and the scattering in `MultipleCoulombScattering::one_particle` then keep the drift's `c.L`. `timed_stretch` runs its own branch for that case. It sets L to the crossing's `c.L` when `R0 > c.L` and derives the time inside from the flight difference. It never compares that time with the moment of the kick. So a particle that the drift moved out at constant speed, but that the slowing holds back, gets counted as having left. The two code paths can also drift apart, since each decides inside/left on its own.

I want one private routine that both use. It takes the table, T0, Ts, R0 and F0 for the particle's own range, plus dt, lag and the drift's path inside. It returns whether the particle is inside at the kick, the time over which it moves, the path L, the energy T1 and the time inside. For a particle the drift took out, I measure the time from the stretch's start to the kick as `(lag + half*dt)/mm_per_m`. If its range exceeds the drift's path, I find its energy at the face and the flight time to get there. If that time fits before the kick, it left, with L equal to the drift's path. Otherwise, if its flight F0 does not exceed the time to the kick, it stopped before the kick. Otherwise it is inside, on its way, and moves along `path_in_flight` over the time to the kick. A particle still inside keeps the present rule: it moves over ct when F0 > ct. I prefer this over patching `timed_path` alone, because that would leave `timed_stretch` deciding differently.

`timed_path` needs the drift's path as a new argument. It also gets an optional out-flag for "inside", so the scattering can tell that a particle is on its way. Both callers pass `c.L`. In the scattering, an on-its-way particle has no meaningful `|beta|` lag along its path, so its spread's offset becomes half the path. Where the pieces follow `straggled_in_time`'s own path, the offset becomes half the path for every particle, on its way or not.

Tests should pin down four cases, all with `still_inside` false. A slowed particle not yet at the face must give a finite path shorter than the drift's, with the flag true. One that reaches the face before the kick must give NaN with the flag false. One whose flight ends before the kick must give NaN. The ordinary inside case must be unchanged.